Every open and save dialog in the program starts in whatever folder the system picks. This is often far from where a player keeps setups and replays. The dialogs should open where the files probably are: next to the open setup, or in the game's saved-games or replays folder. When no such place is known, they should fall back to the system's choice.

Today AskOpenFileName and AskSaveFileName pass an empty directory to QFileDialog, so the system decides where every dialog starts. Each caller knows better than the helper where to start. The main form knows the open setup's file, or the version it shows. The extract and add-setups dialogs know the install folder. So the helpers should take the folder as a parameter, and an empty string keeps the old behaviour. On AskOpenFileName it can default to empty, because it is the last parameter. On AskSaveFileName it has to come before defaultSuffix and confirmOverwrite. A required argument there makes every save call site state a folder on purpose. It does not stop an existing call that passes only a suffix from quietly passing it as the folder.

That parameter order does break callers. The compare form's CSV export now passes an empty folder before "csv" and true. Every other AskSaveFileName call needs a look. Callers without an install folder pass an empty string. A test should check that the folder reaches the dialog. It should also check that recorded answers from TakeAnswer still come back unchanged.